A submission run can post by e-mail but has no working FTP posting method. The run needs an FTP method so that sites configured for FTP upload get their files sent to the server during a run, the same way e-mail sites are handled today.

Today the MainModel constructor builds an EmailPosting from a context that gives it the engine, the application, the displays, the prompts, a files-directory lambda, a skip-requested check and the zentrel.ini path, and then hands it to the run with setEmailMethod. Nothing fills the FTP slot, so FTP sites have nothing to post through. I'll give MainModel an owned FtpPosting, built the same way right after the e-mail one, and register it with m_run->setFtpMethod. Its context takes the engine getter, m_application, m_displays, m_prompts and the same files-dir fallback: the workspace's FilesDir when there is a workspace, otherwise the "files/" folder under the base directory.

It lives in a unique_ptr member, declared after m_run, so it is destroyed before the run that points at it. A matching ftpPosting() accessor sits next to emailPosting(). The skip check and the ini path are left out, assuming FtpPosting doesn't need them; that probably still needs a look. Tests against the pyftpdlib test server should pin down that a run actually uploads the expected files to the FTP root.